A subscribed feed group matches recipes too loosely. A group whose feed key is only a fragment, or differs in letter case, still collects recipes from that feed. So one feed can also pick up recipes that belong to another feed whose key merely starts with or contains its own, such as "FeedKey-1" and "FeedKey-12". Each feed group should show only the recipes whose feed key is exactly its own.

Right now the feed group's predicate is built from its platefeedPredicateKey in a way that lets the lowercase fragment "feedkey" match a recipe tagged "FeedKey-1". The existing expectation in EachKindOfGroupShowsItsRecipes even relies on that. So the comparison is probably case-insensitive and is containment or prefix, not equality. With keys like "FeedKey-1" and "FeedKey-12", the shorter feed would also swallow the longer one's recipes. That is wrong because feed keys are identifiers, not text to search. I want the feed branch of the predicate to compare the recipe's key for exact, case-sensitive equality. Keyword membership for ordinary groups keeps its own rules: case-insensitive, split on commas, with the space kept after a comma.

The test needs a second recipe carrying "FeedKey-12" and no keywords, so it can't show up in any keyword group. The feed group's key becomes the exact "FeedKey-1", and the group must still show only "Fed". That pins down both that an exact key matches and that a key sharing a prefix does not. It is worth checking whether "Other feed" shows up under My Recipes. It has a feed key, so it should stay excluded like "Fed", and the expected list there stays Soup and Toast.